When I press Ctrl+Q while changes are still waiting to reach the server, the question that appears offers Wait, Cancel and Quit Anyway. Cancel is also what Escape does, so a reflexive Escape leaves the application running after I asked it to quit, with no further sign of what happens next. The question should offer only Quit Anyway and Wait. Wait stays the default, and Escape should mean Wait too: the application quits once the named changes have gone through. The changes must still reach the server whichever way the question is answered.

Today the QuitGuard question is a QMessageBox with three outcomes. Wait is the default and moves the guard to Stage::afterWait. Cancel is the escape button and returns the guard to Stage::idle, so the application keeps running. Quit Anyway quits at once. The test walks three rows. In "up" the server answers while the question is open. In "wait" Return is pressed. In "cancel" Escape is pressed, and the test then checks that once the queue drains the app has not quit and the stage is idle. The guard keeps pointers to two buttons, quitAnyway_ and wait_. The header also has a static explanation() for text shown under the question.

The trouble is that the Cancel path goes against what the user asked for. Ctrl+Q plus Escape, a very common way to dismiss a dialog, cancels the quit. Nothing then tells the user that the stars went through or that the quit was dropped. Wait already covers the cautious choice, and Quit Anyway covers the impatient one. A third path that turns the quit into nothing adds little. So I am dropping Cancel and making Wait both the default and the escape button.

I could keep Cancel and only move the escape mapping to Wait. That still leaves a button whose meaning needs to be explained, and probably that is part of what explanation() was for. With two buttons the decision becomes simple: whatever is not Quit Anyway means wait. So I only need to keep quitAnyway_. wait_ can go, along with explanation() and the text it supplied. The class comment needs rewording to match. I set the escape button explicitly rather than leaving it to QMessageBox's heuristics. Closing the window through its frame also goes through the escape button, so that case should end in Wait as well, not in a silent cancel.

The edge cases stay much as they were. If the changes go through while the question is up, it closes by itself and the app quits. After Wait, the app must not quit early, so it still waits until the queue is empty. After the quit, the guard should be back at Stage::idle. Any other callers of explanation() or of the Cancel stage transition need a look, and the tests for those need the same adjustment.

In the walk test I replace the cancel row with an "escape" row. The test should pin down that escapeButton()'s text is "Wait". It should check that both Return and Escape leave the guard in Stage::afterWait, and that there is no quit a second later while the proxy still holds the stars. Once forwarding resumes, the stars must reach the server and the app must quit in every row. The test should also assert that after the quit the question is gone and the stage is idle in every row. That last check is new for the wait and up rows.